Right now an order gets marked printed in more than one place. F11 on an order opened from the list does it, and so does batch printing from the order list, each with its own separate write. I want an order to become printed in one place only, at the point where its sent slip is recorded in the history. That way the printed state always matches what the history holds, and the order list refreshes when it changes.

Today reportSlipSent builds the SentSlip and then, if orderId is non-zero and m_orderBook exists, runs orders::store::markPrinted on its own. On success it reloads the order list model, and on failure it shows an error. It then emits slipSent. The list window's printSelected does something similar: it calls markPrinted on the sent prefix and releases the rest. So two code paths write the printed state apart from the history record. If recording fails, or the history is written somewhere else, the order state and the history can drift apart. I would rather let the history recorder carry the orderId through to the printed state. That is presumably what the orderId in the SentSlip and PrintedSlip records is for, though I still need to check how HistoryRecorder turns it into a state change.

In this file I drop the markPrinted call together with its orderstore and messagebox includes, and add a short comment saying where the printed state now comes from. The list refresh moves to the recorder's recorded signal in historyRecorder(). markPrinted and setState leave the store. The list window keeps only the Release of unsent pages and uses applyTransition for set-aside and back-to-new. The batch test now sends the printed slips through a HistoryRecorder, the same way the main window does. It should check that after a cancelled batch only the sent orders become printed and the unsent ones come back as releasable.